Today qipalbum takes UTF-8 on the command line. It does not check that its photo, output, theme or file-save paths can be named on the host, or that caption, keep and string-save texts fit in Windows-1252, the code page the player reads albums in. A bad name or text should be refused up front with a message that names the path and the character. Nothing should be built and no album already at the output should be touched.

In Make, the photos, output, theme argument and file-kind saves go to the library after its existing checks. The caption, keep and string-kind save texts are passed on as the UTF-8 the shell gave. A Linux path whose name has a character outside Windows-1252 has no host form. A text with such a character would be written into the album in the wrong encoding, since album texts are Windows-1252 as the player reads them. The comment above this spot already promises that everything is checked before the library is called, so that a failure names its cause and an existing album stays as it is. These new checks belong in that same block, before inputs is built.

For paths I gather photos, out, themeArgument (only when theme isn't kNoTheme) and the fLinuxPath of kFile saves. I run each through the shared ToolHostPath, which the other tools (xst, the xpb tool, ToolHostFile) also switch to. It tells "not a path the drive table can reach" apart from a name with an unconvertible character, and names that character. I print its problem after "qipalbum: " and return kExitFailure. For texts I convert caption, keep and kString save texts in place with NHostCodePage::Utf8ToAnsi. On failure I report the text and the bad character. Tests should pin down that a photo or output path containing a non-1252 character fails, that an out-of-range caption or string save fails, and that the output file stays untouched in both cases. Plain ASCII and accented Latin-1 texts should still build.